The instance-to-FDN cache builds a fresh byte string from the instance's encoding on every store, fetch and destroy. The lookup sits on the hot path that formats instance names for event logging, so each call pays for an allocation and copy. Lookups should stop copying bytes while giving the same hits, misses and replacements as today.

Today Asn1ValueFdnCache_hash::key turns the encoding of the Asn1Value into a std::string, and store, fetch and destroy all go through it. The map is keyed by std::string, so every call copies the encoding, even a fetch that only compares bytes. I want to key the map by std::string_view over encoding_view() instead, with a small Hash struct over std::hash<std::string_view>. This only works if the viewed bytes stay alive and unchanged for as long as the key is in the map. The header comment says each entry keeps its own copy of the instance, but I still need to check that FdnCache hands that copy, not the caller's value, to store, and that it calls destroy before its copy goes away.

Replacement is the tricky case. With operator[], an existing key would keep viewing the old entry's bytes after the old entry is replaced. Those bytes can then be freed. So when try_emplace finds an existing key, I erase it and emplace again, so the key views the new entry's bytes. Fetch and destroy can take a temporary view, because the map does not keep it. A test should store one encoding, replace it with a second entry made from a separate but equal value, free the first entry's bytes, and then check that fetch still finds the second entry. It should also check that fetch hits for an equal encoding held by some other object.